The detail drawing's dimension chain logic is duplicated. The Bt drawing's DrawDetailChain sorts and dedups abscissas and cuts at the half-detail middle itself. The Et skeleton drawing has its own copy of both the dedup step and the middle-cut step. The two copies can drift apart, so one shared behaviour should serve both drawings and the output of each should stay the same.

Today DrawDetailChain sorts the xs and skips any abscissa within kSameX of the last kept point. In a half drawing it appends m_dDetailMiddle and stops at the first x beyond m_dDetailMiddle + kOnMiddle. It draws the callout only when at least two points remain. The Et drawing does the same in two places: a local Distinct and the loop in DrawSkeletonChain. Those now move onto the cap-drawing base as the static DistinctAbscissas and DrawHalfDetailChain, with kSameX and kOnMiddle defined beside them. Here I replace the body with a single call that runs DistinctAbscissas on the moved vector and passes the result to DrawHalfDetailChain.

The local kSameX becomes unused, so I drop it. kOnMiddle probably still has other users in this file, so I leave it and will check that later. Deduplicating before the cut rather than during the loop keeps the same kept points, because the cut only looks at x values in sorted order. Tests should pin the half-view cut, the near-equal points, and that nothing is drawn when fewer than two points remain.